The sim transport sources break the project's formatting rules. The long return statement in OpenSim, the SimTransport constructor declaration and the one-line body of RegisterSimTransportScheme do not match the configured style. These files should be brought into line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now OpenSim ends with a single return that builds the SimTransport from the bus, the chosen clock (or SystemClock::Instance()), the baud and the name, and that line runs past the column limit. The constructor declaration in the header has the same long-line problem. RegisterSimTransportScheme also has its whole body on one line, which our style probably doesn't allow for non-empty functions. The cause is only the layout of these lines. None of them is a logic problem.

I'll wrap the make_unique call after the baud argument and put the name on a continuation line, aligned under the arguments. I'll wrap the constructor declaration the same way and move the registration call onto its own line inside braces. Running the formatter is the better option than hand-editing, because then the checker and the code agree. Nothing else has to change. The existing tests should pass as they do now, since the argument order and default values stay the same.